Our Excel export tests can read back only a cell's text, its kind and whether it is a date. They cannot tell whether a figure keeps the decimals or percent sign the page showed, whether totals come out bold, how a cell is aligned, whether a long or multi-line text wraps, or how the sheet prints. I want the sheet reader used by these tests to report each cell's number format, boldness, horizontal alignment and wrapping. It should also report the sheet's frozen caption rows, its print titles, landscape orientation and fit-to-page settings, so the tests can check that exported workbooks look and print the way users expect.

Today ReadXlsxSheet goes through xl/styles.xml only to build a QSet of cellXfs indices whose number format is a date. A format counts as a date if its id is one of the built-ins 14–17 or 22, or if it is a custom numFmt whose code contains both 'd' and 'y'. Each cell then starts as a blank XlsxCell, and the style index matters only when it is looked up in that set. Nothing else about a style is kept, and nothing about page setup is read. The writer now applies per-cell formats, bold totals, alignment and wrapping, and it sets up the sheet for printing. The tests have no way to see any of that.

I am replacing the date set with a ReadStyles helper. It returns one XlsxCell per cellXfs entry, in order, holding the look only: the format code, bold, align and wrap. Each cell is then initialised with styles.value(style), so it inherits its style's look before its value is filled in. An out-of-range or missing style index still yields a default cell. Date detection becomes a check on the inherited format code: it must contain 'd' and 'y'. Keeping the looks as XlsxCell values is cheaper than adding parallel sets for bold, wrap and the rest, and the tests then compare fields on the cell they already fetch. The reader has to turn a numFmtId into a code, so I seed a table with the built-in codes a writer is likely to name by number: 1–4, 9, 10, 14, 15 and 22. Custom numFmt entries override or extend that table. Built-ins 16 and 17 are no longer in the table, so they no longer count as dates. Neither code contains both letters anyway, and the writer probably never emits them for dates. Still, that is a real narrowing.

Bold comes from the fonts list. I track whether I am inside the fonts element, since dxf entries carry their own font elements. I append false for each font and set the last entry when a b element appears. A bare b with no val counts as bold, because only val="0" means not bold. Each xf's fontId indexes that list, and QList::value keeps an absent or bad id from crashing. An alignment element inside cellXfs sets horizontal and wrapText (=="1") on the most recent xf. I use a single branch for both the start and the end of fonts and cellXfs, which flips the matching flag. QSet is then unused here and can go.

For page setup I read several elements in the sheet pass. A pane with state frozen gives ySplit as frozenRows. pageSetUpPr gives fitToPage. pageSetup gives landscape orientation and fitToWidth/fitToHeight, each only when present, because Excel treats an absent value as 1. So the page struct's defaults for those two must be 1, or the list test would misread them. The test expects fitHeight 0 for "as many pages down as it takes", and that value is written explicitly. Print titles live in workbook.xml as the _xlnm.Print_Titles defined name. The value there looks like a sheet-qualified range, and I keep the part after the last '!'. With one sheet, the first match is enough.

The header that declares XlsxCell and XlsxSheet probably needs format, bold, align and wrap on the cell, plus a page member holding frozenRows, printTitles, landscape, fitToPage, fitWidth and fitHeight. That still needs a look.

The tests should pin down several things. The list sheet should freeze one row and print "$1:$1" as its titles. The page sheet should print landscape, fit to page, a page wide (1) and zero pages high, and freeze nothing. Figures such as "1.2020" and "77.78%" should come back with formats that keep their decimals and percent sign. Totals should come back bold, and dates should still read as dates.